The test sources are laid out inconsistently. Brace placement, where long stream chains break, how many spaces come before trailing comments, and whether short bodies sit on one line all vary from file to file. I want every test file to follow one formatting style so diffs stay about behaviour and reviews don't get bogged down in layout. No test should change what it does.

In this process test file there are two spots that don't match the style used elsewhere. The expectation that the new process is not our child has its failure message streamed on one continuation line as the text followed by `<< report`. The test `ReportsAProgramThatCannotStart` puts a single `EXPECT_FALSE(game::StartDetached("/nonexistent/swoopy"))` inside a body spread over three lines. The other test files drift in similar ways: some put function braces on their own line, some use three or more spaces before a trailing comment, and some `for` loops with a single statement are wrapped and others are not.

I'll reformat everything to the single style the formatter produces. In this file, the two operands streamed after the not-our-child check each go on their own aligned line, and the short test body collapses onto one line. I'm doing this mechanically, not by hand-editing, so that the files stay consistent from here on. The change is whitespace only, which means no test logic, expected value or message text is touched. The check is that every test still builds and passes exactly as it did before.